A window opened inside the main frame can extend past the frame's visible area. A tall form cascaded below the window that opened it hides its last fields and its buttons under the status bar, even when it fits. Windows should always open fully inside the area.

Today WindowView only pulls a child window back inside the MDI viewport from FitContent, and only when FitContent actually grows it. A window whose declared size already holds its content makes FitContent return early. It keeps its cascaded position, 12 + 24 * (n % 10) on each axis. With a tall window that offset pushes its bottom past the viewport. The clamping is right; it just runs on too narrow a path. So I'm moving it into its own KeepInsideArea. FitContent calls it after growing, and the constructor calls it after FitContent, so every opened window gets it. It does nothing for standalone windows or a null sub_, and moves only when the position would change. It clamps to max(0, …), so a window larger than the area still sits at its top-left corner.

In the test helper CheckWindow, I'm asserting that the viewport rect contains the window's geometry. The failure message gives position, size and area, so a cascaded overflow is easy to diagnose. This sits next to the existing width and height checks, which alone don't catch a window that fits but is offset past the edge.